The code that builds raw byte strings from lists of small values is copied into more than one place, and so is the code that formats hex numbers. In the network serial port, the doubling of 0xFF bytes for telnet is written out twice: once for data writes and once for COM-port option subnegotiation values. This duplication invites drift. The wire behaviour must stay exactly as it is, with 0xFF still doubled in written data and in command values. That matters because flash images and kernels are full of 0xFF bytes.

Right now NetworkSerialPort keeps its own file-local Bytes helper, which turns an initializer_list of quint8 into a QByteArray. WriteSequence carries an identical copy. Separately, WriteBytes and SendCommand each copy their input and replace every single Iac byte with two. WriteBytes then appends the result to held_ while Opening(), or sends it through SendRaw. SendCommand wraps the value between Iac Sb ComPortOption command and Iac Se.

I'm moving Bytes into a shared header that both files include, which probably lives under port. In this file I'm adding a small Escaped function in the anonymous namespace for the 0xFF doubling, and the comment about erased flash goes with it. I'm not putting the escaping inside SendRaw. SendRaw also carries the IAC SB and IAC SE framing and the negotiation bytes, and those must not be doubled. That is why only the payload, the value between the framing, goes through Escaped. WriteBytes calls Escaped in each branch. Only one branch runs per call, so there is no double escaping. The early return on Failed() stays as it is.

Some edge cases need care. Consecutive 0xFF bytes must each be doubled, because replace works on non-overlapping single bytes. Empty input stays empty. Tests should check that WriteBytes turns FF FF into FF FF FF FF, both while opening (held_) and after opening. They should also check that a SendCommand value containing 0xFF comes out doubled inside the frame while the framing IACs stay single. The other file that used Bytes has to switch to the shared header at the same time, so there is no duplicate definition.